The map screens cannot run against the in-memory suite database. Map registration adds nothing, so the stand, location, location-item and group tables are missing. The calls the map makes also fail: saving location names, one at a time or as comma-joined lists, and refreshing fill percentages. We need these objects registered with the columns the map reads and procedures that behave like the production ones. That includes their return codes and the Polish `@ErrDesc` messages, so the map can be exercised and tested without a real SQL Server.

Right now `registerMapObjects` takes the `SuiteCatalog` and does nothing with it. Every other area probably registers its schema and procedures through `addSchema` and `addProcedure`, so the map is the gap. Any query against `zelv_mag_Stand` or `zelv_mag_Location`, and any call to `zelv_mag_SaveLocationID`, finds no object. I need to describe five tables: stands, locations, location items, groups, and group-to-item links. I also need the three procedures the map calls, with parameter names and types matching what the client binds.

For the tables I keep the production column names, including odd ones like `StandVisable` and `StandFrameArround`. The map reads these columns by name, so I must not correct them. The same goes for the `@LolcationID` parameter of `zelv_mag_SaveLocationID`. Its spelling is unclear, but callers probably bind by that name, so I keep it. Collation clauses stay in the DDL on the assumption that the catalog's schema handling accepts them; I should check that. `LocationQuantity` and `LocationCapacity` exist so the fill refresh has something to compute from.

`zelv_mag_SaveLocationIDTab` takes three comma-joined lists. A single parameter could overflow, which is probably why the caller splits the names across three. Each name has the form row_stand_shelf_location_size_sequence, and the address is encoded in the name itself. I parse the address with a regular expression: four possibly negative integers, a letters-only size code, and a digit sequence. I validate every name before writing any of them, so a single malformed name refuses the whole call with return code 1, sets `@ErrDesc`, and leaves nothing half-written. Empty list segments are skipped and names are trimmed. Null or empty list parameters are ignored. A well-formed name whose address has no row is passed over silently, because the UPDATE simply matches nothing. A plain loop of updates gives me that behaviour without an existence check per name.

`zelv_mag_SaveLocationID` is stricter. It counts the matching location first. When there is none it returns 1 with "Lokalizacja nie istnieje w magazynie.", and otherwise it updates `LocationName` and clears `@ErrDesc`. One edge worth noting: `Shelf` is nullable in `zelv_mag_Location`. A location stored with a null shelf is never matched by `Shelf = ?` in either procedure, so the map cannot name it.

`Zelv_mag_Refresh_Percent_Location` recomputes `LocationPercent` for every row. The value is quantity over capacity times 100, rounded to the nearest whole percent, and a null quantity counts as zero. A location whose capacity is not greater than zero (null, zero or negative) gets 0. The `@RefreshLinePercent` parameter is declared so that callers binding it do not fail, but the body ignores it and always refreshes everything.

Tests should pin the following. A list with one bad name returns 1, names it in `@ErrDesc`, and leaves every `LocationName` unchanged. A valid list updates the matching rows and skips unknown addresses. Negative address parts parse correctly. `SaveLocationID` on a missing address returns 1 with the message, and on an existing one stores the name. The percentage rounds as expected, and a zero or null capacity yields 0. The UNIQUE constraints on (Rank, Stand) and on the four-part address should also reject duplicate rows.